Opening a compound document copies whole streams into memory just to read a few header bytes from them. Checking a written document against the original copies every stream of both files in full. Large documents pay for this in memory and time, though only a prefix or an equality answer is needed.

Today File::stream always builds a fresh QByteArray of the entry's full size. It follows the mini FAT or the FAT, appending whole mini sectors or sectors, then truncates to e.size. Document uses it in two places. When opening, it reads WordDocument, Workbook or Book, PowerPoint Document and Current User to learn the document kind and its encryption, and PowerPoint Document is only checked for existence. In change(), it compares back.stream(i) with file->stream(i) for every untouched stream. That means two full copies per stream when all that is needed is a yes or no.

I'll give stream an optional length so callers can ask for just a prefix: 12 bytes of WordDocument, 0 of PowerPoint Document, 16 of Current User. The workbook stream is still read whole. Underneath, pieces returns views into data_ one sector or mini sector at a time, with the last view cut to the bytes that remain, and stream appends from those views until it has length bytes. For equality I won't copy and compare. sameStream checks the sizes first, then walks both lists of views. Their boundaries need not line up, because the two files can have different sector sizes, so the walk has to advance within each list separately.

Edge cases to cover: an empty stream gives no pieces, a length of 0 gives an empty array, and a length larger than the stream gives the whole stream. A test should pin down prefix reads, equal streams with different piece boundaries comparing as the same, and a difference in the final partial piece being caught.